When the battle starts, the step that begins it stalls while the four battle sound effects (player shot, enemy shot, enemy death, ally death) are decoded, on top of setting up the waves and opening the battle music. The effects should already be decoded by the time the briefing closes, so that the start of the battle stays smooth. Decoding must still happen when no briefing comes first.

Today startBattle asks gx::GxG::sound to cache "a_shoot", "teki_shoot", "teki_yarareta" and "mikata_yarareta" before it enables the extended skill and sets up the enemies. That spares the first shot or death its decode, but the cost falls on the step that starts the battle. That step also opens the battle music and builds the waves. readyGame runs earlier: it disables the deploy window, stops the music and opens the briefing scene. That is a natural pause, so the decode can be paid there. I'll move the loop into its own public method, cacheBattleEffects, call it from readyGame before the scene is made, and keep a call in startBattle. I'm not just moving the loop into readyGame, because a path that reaches the battle without the briefing still needs the effects. I'm assuming that caching an id twice is cheap, but that needs a look in the sound cache. The null check on the sound object stays. The benchmark should call cacheBattleEffects before startGame to mirror the briefing. A new benchmark should time startGame plus one frame on a fresh, fully deployed stage 6, to pin down that this step no longer includes the decode.